The request inspector records HTTP exchanges, but when a visitor's request is upgraded to a WebSocket, nothing of the traffic that follows is visible. Inspector users should be able to see an upgraded connection's first messages in the visitor and upstream directions, next to the entry for the upgrade request.

Today a localConn holds only the dialled stream (a TCP socket or a TLS stream), the loop that carries it, and the subscription that closes it when the client ends. Bytes from the visitor go to the socket from routeIncomingData, usually written right there and otherwise queued. Bytes read from the local socket in handleLocalConnection go straight into frames. Nothing observes them, so the inspector never sees WebSocket traffic. Each connection needs its own observer, so I am putting a shared_ptr to a tap on localConn. A forward declaration is enough in the header, which keeps its includes light.

The tap is set only for a WebSocket upgrade and only when an Inspector exists. It stays empty for plain TCP tunnels, so the hot paths cost one null check. It is shared because the connection and its coroutines can outlive each other. The tap has to handle partial frames that are split across reads. A test should confirm that visitor and upstream messages reach the entry through recordWebSocketMessage, and that a plain TCP connection records nothing.